The imaging headers all sit in one flat folder, and the JPEG encoder API is awkward. Resolution is a field in JpegEncodeOptions, yet it is document metadata, not an encoder setting. WriteImageOptions can only carry ppi nested under its jpeg options, so the PNG and PSD paths have no natural place for it. A cancelled encode can only be recognised by comparing the message with the string "cancelled". I want the codec and PSD headers grouped by area, resolution given to the encoder and to WriteImageFile directly, and a cancelled result that callers can detect by asking it.

Today JpegEncodeOptions carries ppi together with quality, orientation, progressive, subsampleChroma, exifThumbnail and a cancel flag. Callers that want a resolution set options.ppi before calling EncodeJpeg, and WriteImageOptions reaches ppi through options.jpeg.ppi. When a cancel flag stops the encoder, the result's message is "cancelled". The editor save paths therefore check cancel.Requested() and build Status::Error("cancelled") again. The only sign of cancellation is that string.

I am moving ppi out of the options and into a third argument of EncodeJpeg. I think it defaults to 72 for callers that do not care, because thumbnail encodes still call EncodeJpeg with two arguments; I will confirm that when I edit the header. WriteImageOptions gets a top-level ppi that WriteImageFile hands to whichever encoder it picks. I am also changing options.cancel so callers can assign the cancel object itself instead of cancel.Flag(), and the same goes for PsdWriteOptions. Results get a cancelled() query, and there is a Status::Cancelled() for the editor to return. Keeping ppi inside the options and only flattening WriteImageOptions would leave the same value stored in two places.

Alongside this I am moving the headers into imaging/codecs, imaging/psd and imaging/ops, so every include of Codecs.h, CodecsInternal.h, Psd.h, Adjust.h, Blend.h and Resample.h has to change: the codec tests, the editor save code, the pack tool, the demo writer and the small command-line programs. The tests should cover three things. A probed JPEG must report the ppi that was passed in, for example 300 for both xPpi and yPpi. WriteImageFile must apply options.ppi to both a .PNG and a .jpeg file. A cancelled encode must keep the message "cancelled" and also report cancelled() as true, including the race where the output has already grown before the cancel lands.